The simulator's transparent TCP bridge and its Modbus gateway each carry their own copy of the network side: listening on an address and port, taking one client at a time and dropping the previous one, holding traffic in both directions for the configured delay, and discarding anything still in flight for a connection that has gone. The two copies are already nearly identical and will drift as either is touched. I want one shared implementation of that network side, used by both, with the current behaviour of each kept unchanged, so that a fix or change to client handling applies to both at once.

Today TcpBridge and ModbusGateway each own a QTcpServer, two DelayLine members (m_up and m_down), a current client pointer and a connection counter, and each has its own listen and accept. In both, accept aborts and schedules deletion of any previous client, bumps the counter, and routes the new socket's bytes through m_up tagged with that counter value, so bytes from a superseded connection are ignored. Sending back goes through m_down and is written only if the connection is still current. The listen bodies are word for word the same, and the accept loops differ only in what happens once bytes arrive, plus the gateway clearing its queue and partial frame on a new client.

The differences are small and fit well as a base class that owns the server, the delay lines, the client and the counter, and offers listen, accept, send and closeClient. Subclasses learn about traffic through a virtual received, called only when the bytes belong to the current connection, and about a new client through a virtual connected, called at the end of each accepted socket and presumably empty by default. I prefer this over giving the bridge a gateway mode or wrapping a helper object, because both subclasses are already QObjects parented the same way, and the only thing each needs to customise is what to do with incoming bytes and with a new connection.

ModbusGateway loses fromClient; its received reads the current connection() once, stamps requests with it, and keeps the check that a request closing the connection stops the parsing loop, now as a comparison against connection() again. The clearing of m_queue and m_inbox on a new client moves into its connected override. finish no longer builds its own m_down lambda; it calls send when the served request's connection is still current, and send itself rechecks the connection after the delay, as before. TcpBridge keeps its line handling and just writes received bytes to the line.

One behavioural detail needs care: the gateway's old closeClient cleared the queue and inbox, but the shared closeClient knows nothing of them. In admit's Close-model branch I clear both before calling closeClient. I still need to check whether anything else in the gateway calls closeClient and relies on that clearing. I also keep the counter bump before the delayed abort, so what is queued for the closed connection goes nowhere and the master still sees the close after the network delay.

Ordering within accept changes slightly: the gateway now clears its queue after the new socket is wired up rather than before, but that happens synchronously inside the same loop iteration, so no bytes from the new socket can slip in between. The header has to change too: TcpBridge and ModbusGateway derive from the base, the duplicated members go, received and connected become overrides, and connection() must be reachable from the subclasses.

A test should pin down that the bridge still forwards both ways with the delay, that a second client replaces the first and the gateway drops the first client's queued requests, that a reply to a request from a replaced connection is not delivered, and that in the Close model a request arriving while busy closes the client and empties the queue.